When a screenshot can't be written today, the user gets no feedback. This happens with an unwritable folder, a full disk, or an extension that is not a picture format. The save simply never shows up, and a half-written file may have been removed behind them. Screen recordings that fail to start or finish give only a numeric code, not a reason. I want a failed screenshot to tell the user why, in the system's own terms where possible. A failed recording should explain itself too. A screenshot should also never overwrite an existing file unless the caller asks for that.

Right now RequestScreenshot takes only a path. The file-side WriteScreenshot opens a new file through OpenOutputFile. It encodes JPEG with the program's codec and hands every other suffix to Qt's writer. On failure it removes what it began and returns a bare bool. Only kScreenshotSaved exists as a notification, so a failure reaches nobody. On the recording side, StartRecord returns small negative codes, and the kRecordSaved wParam carries a recorder failure code. Neither path keeps any text the window could show.

For screenshots I'm switching the writer to SafeOutput. It produces the picture under its name only on Commit, and it has a replaceExisting option. That removes the hand-rolled cleanup and gives me out.Describe(status) as a readable reason for open and commit failures. I'm validating the suffix first against JPEG and QImageWriter::supportedImageFormats(), so an unknown extension gets a clear message before anything is opened. If encoding fails while the output has no system error (lastError() is 0), I say the picture could not be encoded, not some misleading errno text. The header gets a replaceExisting parameter that defaults to false, which keeps existing callers refusing to overwrite. It also gets bShotReplace and strShotError under shotLock. ScreenshotError() reads the last reason, which is empty after a successful write. I'm posting kScreenshotFailed as a new message, not overloading kScreenshotSaved's wParam, so the window can branch on it cleanly.

For recordings I'm adding strRecordError, guarded by recordLock, and a RecordError() accessor. StartRecord seeds it with "out of memory" right after its refusal when an encoder already exists. The error paths should probably overwrite it with something more specific, and a success leaves it empty. The dialog passes RecordError() into the record report.

Other pieces need changes too. The message constant needs a value. The video control has to forward kScreenshotFailed to its owner the way it forwards kScreenshotSaved. The dialog shows the reason using a new UI string. The existing view test that grabs frames repeatedly into the same path now needs replaceExisting true, or the second grab is refused. Tests should pin down several cases. A bad extension is reported and leaves no file. A second request to an existing path without replace fails with a reason and keeps the old file. With replace, the file is overwritten. ScreenshotError clears after a success.